GlobeView looks up its globe's layer set on every call, and the result may be null. The layer accessors disagree about that: the root-layer accessor dereferences the result with no check, while the spatial-database getter and setter silently do nothing when no layers are present. Callers also have no public way to reach the layer set itself, for example to attach render handlers.

The view should always come with its layers in place, and it should offer a public accessor for them.

The view also needs to keep compiling against the projector, whose screen-to-geo conversion now returns an optional point.

Right now GlobeLayer, SpatialDatabase and SetSpatialDatabase each call LayersOf(*m_globe). GlobeLayer dereferences whatever comes back. The other two guard against null and quietly return nullptr or skip the set. So either layers are always present and the guards are noise, or they can be absent and GlobeLayer can crash. Nothing in the view guarantees which case holds, because the view never puts layers onto its globe itself. A user who wants the GeoLayers object, for instance to set OnBeforeLayerRender or OnObjectRender, has no way to reach it through the view.

I want the view to install the layer set when it is constructed and keep a pointer to it. I'll call InstallLayers(*m_globe) in the constructor's initializer list. It probably hands back a reference to the layers it plugs into the globe, and I store the address in a new GeoLayers* m_layers. The globe owns the layers, so a plain non-owning pointer is right; a unique_ptr in the view would be wrong. The pointer stays valid as long as m_globe lives. I still need to check that nothing else replaces m_globe or reinstalls layers on it. Initialization order matters here. m_layers must be declared after m_globe so that *m_globe already exists when the initializer runs, and I'll write the header that way. With the layer set guaranteed, the three accessors forward straight to m_layers and the null branches go away. A public Layers() returns *m_layers, and the header needs a forward declaration of GeoLayers. Keeping the lookup and adding a guard to GlobeLayer was the other option, but that only spreads the silent no-op behaviour further.

The projector now returns std::optional<GeoPoint> from its screen-to-geo conversion instead of filling an out-parameter and returning bool. The rotate-button press and the drag-rotation path in mouseMoveEvent both used the old form. I'll bind the optional in the if-condition and read through it: *g when storing m_grabbed, and g->Latitude and g->Longitude in the rotation deltas. A point off the sphere still yields no grab and no rotation, as before.

While I'm in the file, paintEvent's restart loop has grown hard to read. I'll move the picture rendering into renderPicture and the copy to the widget into showPicture. renderPicture decides whether the picture is quick: it is quick while in motion, or when m_stillDelay is positive, m_sinceRender is valid and less than the delay has elapsed. It switches the texture filter only when the globe is stale, renders, bumps m_renderCount, records m_pictureInMotion, restarts m_sinceRender, and arms m_stillTimer if the picture is quick but the view is not in motion. showPicture draws the image, then the rubber-band focus rect if one is active, then OnPaint inside save and restore. The loop keeps its structure unchanged: the render condition, the AbortRestart check between rendering and showing, and ClearStale afterwards.

The header gets private declarations for the two helpers and the new member. Other files already move projector math off the globe and restructure layer rendering, so some callers of LayersOf elsewhere probably need a look too.

Tests should pin down several things. Layers() on a fresh view is usable at once, and GlobeLayer() is its root layer. SpatialDatabase() is null by default and returns what SetSpatialDatabase stored. Pressing the rotate button off the globe starts no rotation, and dragging on it changes the X and Y rotations. Painting still bumps the render count once per render. A quick picture taken shortly after a previous one, outside motion, arms the still timer.